ChannelCore and DistributedChannelCore each carry their own identical copy of the connection bookkeeping. That copy covers opening and closing connections, the idle-timeout sweep on tick, per-connection packet rate limiting, queuing and draining actions, the sent and received rate counters, and logging. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this lifecycle and rate-limit behaviour to live in one place that both cores share, with the same observable behaviour as today: the same close reasons, the same timeouts and the same action order.

Right now ChannelCore has its own connectionOpened, connectionClosed, close, tick, takeActions, send and log. It also keeps a connections_ map, an actions_ vector, nowMs_, and the sent_ and received_ RateWindows. DistributedChannelCore has a line-for-line copy of each of these, and its header declares the same Connection struct with lastHeardMs, memberships, pendingJoins and the packets, chatLines and joins buckets. Both packetReceived bodies open with the same prologue. It stamps nowMs_, adds to received_, looks up the connection and returns if the connection is gone, refreshes lastHeardMs, and takes from the packets bucket. If the bucket is empty it closes the connection with "more than %1 packets a second". The only part that differs between the two cores is what leave() does to its own channel state.

I'll move all of that into a common base class, ConnectionKeeper, in connection_keeper.h, which both cores will derive from in place of ChannelService. I'm assuming the base itself implements ChannelService. It takes CoreLimits and the Log, owns the connection map, actions_, nowMs_ and the rate windows, and provides send, log, close and tick. It also offers a heardFrom(id, nowMs) helper that runs the shared prologue and returns a Connection pointer, or null when the packet should be dropped. leave becomes a virtual the base calls while it tears down memberships, and each core overrides it. I considered a free helper or a mixin template instead. A base class fits better because close and tick must call back into the core-specific leave, and both cores already sit behind the same ChannelService interface.

The ordering inside heardFrom has to match the old code exactly. received_ counts every packet, including ones for connections that have already closed. lastHeardMs is refreshed before the rate check. A rate-limited packet closes the connection, and then the caller sees null and returns. Both close and connectionClosed drain memberships by calling leave on begin() until the map is empty, so every override must erase its own entry, or the loop never ends. tick collects the silent ids first and only then closes them, so the map is not changed while it is being walked. The base needs to keep that two-pass shape.

ChannelCore's own header needs the same treatment as the distributed one: drop the duplicated members and the Connection struct, and mark leave as override. The Connection struct in the base must keep every field either core uses. ChannelCore probably still reads limits_ elsewhere, for example in chat or join limits, so limits_ must be reachable from the derived class, as must connections_, which isMember uses. The constructors now forward limits and log to the base, and ChannelCore keeps only hasher_. The destructor order in DistributedChannelCore still clears the store handler in its own destructor, which is fine.

Tests should pin down the shared behaviour through both cores. An idle connection should be closed on tick once more than idleTimeoutMs has passed since it was last heard, with the "silent for more than N s" reason. Going over packetsPerSecond should produce a CloseConnection with the packets-per-second reason and remove the connection from all of its channels. Packets arriving after a close should be ignored. takeActions should return the queued actions once and then an empty list.